The play mode is passed around as two-character strings such as " B", "WB" and "HG". A typo or a missing leading space compiles without complaint and quietly picks the wrong branch. Modes should be a closed, compiler-checked set, and the settings-form tests should select modes in that form too.

Today session.Play_Mode is a QString. Every consumer compares it against literals: frmSettei::hideByMode, cmdSettei_Click, frmMain::endOfRace, modeCaption, chooseResultView, SeisekiView and HighView. In this test file, newPlayer takes a QString that defaults to " B", and callers pass " G" or "HB". An unknown string just falls through to a default branch. modeCaption, for example, returns the game high-score caption for anything it doesn't recognise. Replacing the strings with a PlayMode enum (Study, Review, StudyHigh, Game, GameHigh) makes the set closed. A switch can then cover it, and the compiler can flag a missing case.

Once the Play_Mode field changes type, every comparison site has to follow, including the helpers in these tests. newPlayer defaults to PlayMode::Study, and the course-move and permutation tests pass Game and StudyHigh. The soak and race-simulation tests print the mode in trace and failure messages, so a helper like playModeCode that maps back to the old two-character code keeps that output readable. It may also still be needed anywhere the code is persisted, and I should check that. The existing tests should keep passing unchanged in behaviour.